Every poll reply rebuilds Memo12's whole document, even when it would put back exactly the text already shown. The panel polls all the time, so this is steady, useless work. The memo should be rebuilt only when a reply would change what it shows. Anything the operator types or clicks in it must still be undone by the next reply.

Today SetMemo12Text calls setPlainText on every reply. That throws away and rebuilds the document each poll turn even when the text is identical, and it also resets the cursor. Comparing against toPlainText alone is not enough. A cursor the operator moved, or a selection, leaves the text equal, yet the next reply must still put the cursor back at 0 as it always has. So I keep the last text I set in an optional. I clear it from textChanged and cursorPositionChanged whenever those fire outside my own setPlainText call, and a flag marks that call. While the memo has focus I always rebuild. When the text still matches and nothing has touched the memo, I skip.

The watcher has to be connected in BindEvents. The members go in the header. The test polls one turn, which gives "123". It checks that a second identical turn emits no textChanged. Then it moves the cursor to the end and expects position 0 after the next turn. Finally it inserts "4" and expects the reply to restore "123".